When the client is started with a database address that contains a password, that password is visible to other local users through ps. Nothing tells the user about this. The client should warn them, and say to move the password into ~/.pgpass (or the file PGPASSFILE names, mode 0600) so the next start does not repeat the exposure.

Today main parses the client options and passes opt.database straight on, to the backup path or to opening the database. An address like postgresql://user:pw@… on the command line has already leaked by the time we run. We cannot pull it back from the process list. What we can do is tell the user once, on stderr, and point them to .pgpass. I'm not refusing to start here, unlike the settings file, which we do refuse. The command line is often a one-off, and refusing would only push people to another workaround. The warning is printed in Chinese like the other messages, with a "qelclient:" prefix.

The detection belongs in DatabaseAddress::hasPassword, next to masked and hidePassword. That way this check uses the same parser that Database::resolveUrl uses for the settings value and that PostgresBackend uses. It should recognise both URL userinfo and a keyword connection string with password=. A test should check that hasPassword is true for both forms and false for an address with no password.